When the link to the target is lost during a debug session, the loss gets reported over and over. The poll, failed commands, board-message handlers and closing windows each show their own box. One lost link should give one box. After that box the session should end cleanly, and nothing running meanwhile should report the loss again.

Right now the poll timer's tick shows the link error through `TcShowLinkError` and then throws. While that box is up, other code keeps running. A window or hint operation that finishes calls `ResumePolling`, which restarts the timer, and the next poll tells the loss a second time. Commands that were waiting fail too and raise their own `xTCErr` boxes. The fix is to put a shared "tell once" gate in front of every place that reports a link loss. The gate needs two things from the host window, and the abstract host interface is where they belong: a hook that ends the lost session's state before the box appears, and a hook called after the box closes. I'm giving both default bodies (return false, do nothing). That way a host that runs no debug session, for example during a load or in a program without windows, treats each failure on its own and doesn't need to implement anything.

I'm not leaving debug mode inside the first hook. Whatever reported the loss may still be running, and a board-message handler in particular won't leave debug mode itself. So the window stops the polls and drops the queued commands in the first hook. In the second hook it schedules the actual leave on the event loop, and retries while commands are still busy. `ResumePolling` has to check that the session is lost, and starting a new session has to clear that state again. Opening a connection resets the "told" flag. Tests should check three things: only one box appears when the poll and a waiting command both fail; polls stay stopped while the box is open; and a refused request still gets its own box, because it doesn't count as a lost link.